When one trim run takes several inputs whose copies resolve to the same output file, each later input quietly overwrites the copy an earlier input just wrote. This happens, for example, when names differ only in case on Windows, or when paths reach the same folder through a link. The same clash should also show up under --measure-only. A later input that lands on an already-claimed copy should fail with a clear message naming the first input, and nothing should be overwritten.

Right now TrimOne works out CopyName(input) and checks only --skip-existing against the file system. Nothing remembers what earlier inputs in the same TrimAll loop produced. With --skip-existing off, a second input whose copy has the same name replaces the first. Under --measure-only nothing is written, so the existing-file check can never catch the clash. I want a per-run record, ClaimedOutputs, that maps each copy to the input that made it. TrimAll claims a copy when an input ends Trimmed or Measured, and TrimOne asks for the owner before checking --skip-existing and reports an output_collision error. Comparing raw strings won't work.

The key has to match how the file system names the file. So I make the path absolute and run weakly_canonical on it, which resolves links for the parts that exist and keeps working when the copy itself doesn't exist yet. If that fails I fall back to lexically_normal. On Windows I also upper-case the key with CharUpperBuffW, because names there ignore case. Including windows.h needs NOMINMAX, or its min/max macros break std code. Tests should cover two inputs mapping to one copy, case-only differences on Windows, a linked folder, and measure-only mode.